The logbook reader hands every date field to libmdb to format, which is a slow step on big logbooks. The reader should format ordinary dates itself and fall back to libmdb for anything unusual. Every date it formats must come out as exactly the same text libmdb gives, so exports do not change. A test needs to check this across a wide spread of date values.

Today each date column goes through mdb_col_to_string, with the date format the reader sets ("%Y-%m-%d %H:%M:%S"). I want a fast path in readOpened, enabled only when the handle's date_fmt is exactly that string and bind_size is large enough. That path decodes the stored double with mdb_date_to_tm and prints the fields with snprintf. It accepts only years 1000–9999 and fields inside their normal ranges, so every field has the width strftime would print. Anything else returns false and goes back to libmdb. I prefer this over writing my own day-to-calendar arithmetic because mdb_date_to_tm is the same conversion libmdb uses, so any rounding of fractional seconds and any handling of negative days should match.

The risky cases are the edges: day zero, negative and fractional-negative days, values just below midnight such as 36526.99999999, very large day counts like 1e6, and 2958465.99. The test feeds these along with about 50,000 random integer, fractional and real-valued days into datesBothWays. It writes each value into a page buffer on a handle opened on a generated logbook. For every date the reader formats itself, the test asserts the text equals libmdb's. It also checks that more than half the dates take the fast path, so the check cannot pass by skipping nearly everything.